Applying Wi-Fi settings with a restart leaves two gaps. Once the unit answers again after the restart, its power-up flag stays set and the user is not told that contact with the restarted device is back. If the device refuses the restart command, that failure needs a clear report instead of an attempt to wait for a unit that never went down. Wanted: the flag is cleared on the first successful reconnect and a box says "Communication established with restarted device."; a refused store or restart is shown in a box and the status line, and nothing waits.

Today the Yes path test expects only the store (3) and restart (5) commands, then checks the name, the status and the attempt timing. Nothing confirms that the restarted unit's power-up flag is cleared, and no message is expected. The failed-store test fakes failure by setting the result word for command 3 to -1. There is no test at all for a restart the device will not carry out, so nothing pins down what the page does in that case.

The reconnect is the natural moment to clear the power-up flag. The first open that succeeds after the restart should send command 1, so the Yes test should expect {3, 5, 1} and exactly one shown text, "Communication established with restarted device." To cover refusals, I want the simulator to refuse a command code at the write itself, answering with an error rcode, rather than accept the write and put a bad value in the result word. That models a device that cannot carry the command out. The command is still recorded but has no further effect, so a refused 5 never starts the reboot behaviour.

The store and restart failures should check the same things, so I will put them in one helper, ExpectRefusal. It checks the exact commands sent, a single box with the given text, the same text in the status line, no progress widget, zero attempt waits on the clock, and that the written name "Dock" is still on the device. A refused store must stop after {3}. A refused restart stops after {3, 5} with "Could not restart device - operation failed". The store text stays "Could not store configuration to flash - operation failed".

The Wi-Fi page tests that only apply changed settings probably now meet the restart question, so they need to answer No explicitly to keep doing just a write and read-back, with their texts and quadlet checks unchanged. A helper that clicks No when the question is shown and then waits for the job covers them. I should also check that the production page reads the write's rcode for both commands and that the cleanup in the dialog header has no effect on behaviour.